The benchmark startup timer never finishes: StartUp() calls itself inside its own "not measured yet" branch, so the first call recurses until the stack overflows instead of timing engine initialisation. Separately, room names in the benchmark are built with std::string, which differs from the engine's own string handling. The benchmarks should run, report a real startup time, and build names the way the rest of the codebase does.

StartUp() keeps a static seconds value that starts at -1.0. While it is negative, the function takes a steady_clock timestamp and then calls StartUp() again. The static is still negative at that moment, so every nested call takes the same branch, and the recursion never ends. The thing that should be timed is engine construction, so the call inside the branch should be tamber_test::Engine(). The elapsed time is then measured around that call and stored once. Later calls return the cached value, which keeps the existing caching intent. I should probably check that tamber_test::Engine() is declared where this file can reach it, and that calling it here really initialises the engine instead of only returning a handle that already exists.

For the names, BuildSketch and BM_RunRoomCSG currently concatenate std::to_string pieces into a temporary std::string and pass c_str() to CreateRoom. I'll switch both to a local _string filled through Format with "%d" and pass name.text instead. Once that is done, <string> is no longer needed and can be dropped from the includes. The formatted names must match the old ones exactly, kit_bench_i_j and kit_bench_csg_i, so nothing that looks rooms up by name changes. I should also check whether CreateRoom copies the name, because the _string goes out of scope at the end of each loop iteration. A test should confirm that StartUp() returns a non-negative value and returns the same value when called a second time.